Several road tests repeat the same four-step setup: start the program connected, check the device, put a small listed file on the simulator, and open the explorer on it. The duplication is noisy and easy to drift, so each test should get that starting state from one shared place.

Today, tests such as ATransferRefusedDuringOneInstrumentsDisconnectLeavesAnothersDownloadWhole and the two SendFileRoad tests each call startConnected, assert the device isn't null, call sim.putFile with "LISTED.TXT" and "listed", then openExplorer on that name. The sequence is identical every time. I want one fixture helper on the shared road fixture that performs it. It should hand back the explorer and also give the caller the device through a reference, because these tests still need the TNereon pointer later. If the connection fails, it returns null, and the caller's existing ASSERT_NE on the explorer stops the test. The helper itself can't use ASSERT_NE, since that only works in void functions.

One edge case is a failed start. In that case the helper sets the device pointer to null and puts no file on the simulator, so the caller need not initialise its pointer before the call. The helper's comment says a null return comes "with the test failed", which assumes startConnected reports its own failure. That still needs a look. The behaviour itself is unchanged, so the existing tests passing as before is the check. Other tests repeating this setup probably should switch to the helper too.